When a setting cannot be saved to the settings store, the user is never told, so they believe a change was kept when it was lost. A failed save should be reported with a warning box, and the program should keep running with the new value held in memory.

Today main builds a QSettingsStore and passes it straight into Program, together with the regional settings from QLocale::system() and the local clock. The handlers write through that store directly, and nothing there gives the user a way to hear about a write that fails. I am adding a SettingsWriter member to Program that wraps the store and takes a callback for reporting. main builds it with a lambda that calls QMessageBox::warning with the title "Tavrio" and the message text, and moves it into Program ahead of the regional settings. I keep the reporting in main, not inside the writer, so the writer stays free of Qt widgets and can be tested with a plain callback.

The warning has a null parent, because the failure can happen while no window is showing. I still need to make sure every handler that saves, including the ones in frmSettings, goes through program.writer and not through store. A test should pin down two things: a failing store calls the callback once with a message, and the in-memory value still changes.